The rule for cutting the line end off a device reply is written out separately in the Bluetooth page, the login code and the info page's reboot handler. Every caller should share one definition, so the rule stays identical everywhere and can be fixed in one place.

Right now the Bluetooth page has a file-local Stripped helper. It drops the last two characters of a reply and gives an empty string when the reply is shorter than two. Query and Send both call it. The login code has its own Trimmed with the same rule, and CInfoPage::OnReboot spells the expression out inline. These three copies happen to agree, but nothing keeps them in step. I'll define TrimmedReply once, inline in the command channel header next to CommandChannel, since every caller already handles replies from that channel. It takes a string_view and returns a std::string. Then I'll delete Stripped and Trimmed and replace the inline expression.

Behaviour has to stay exactly the same. Replies of zero or one character become "". A reply of exactly two characters also becomes "". Anything longer loses only its final two characters, without checking that they really are CR and LF. A test should check all of these lengths. It should also confirm that "+OK\r\n" still passes the Send equality check and the Query "+OK" prefix check. The Bluetooth file probably gets TrimmedReply through the channel header already, but I should confirm that include.